When the tool updater finishes a run, the progress bars disappear and nothing else happens. The user cannot tell whether the tools they selected were actually installed, or which ones. After a successful run the updater should tell the user, in a message box, which tools it installed. The self-updater entry should be left out of that list. If a self update follows, its own messages should still come after the summary.

Today install_click checks the selection, disables the download button and shows the progress bars. install_completed sets the final progress value and calls end_run, which hides the bars and enables the button again. If a self update was requested, it then goes on to start_self_update_process. The user sees nothing that confirms the run. The list of tools chosen at the start is not kept anywhere that install_completed can read. So I plan to store the tools in a member, m_run_tools, when install_click begins the run. In install_completed, after end_run, I will drop "Self" from a copy of that list and, if anything is left, show an information box titled TITLE with the text "Installed: " followed by the names joined with ", ". A run that selects only "Self" gets no box, because nothing else was installed. The summary comes before the self-update step, so the "Updater tool not found" error now appears second.

In the test file I add a test where the run selects A and B. It waits for one box, then checks that the title is "ToolUpdate" and the text is "Installed: A, B". It also checks that b.exe exists, that the download button is enabled again and that the progress bar is hidden. The existing self_update_without_patcher test now expects two boxes: first "Installed: A", then the "Update Error" box about the missing updater tool.